The demo server tests can only fetch an address with a plain GET and no headers, and they cannot POST to an arbitrary address through the JSON client. That leaves no way to test that the admin requests answer only POSTs sent by this machine and not by a web page: a HEAD, a GET, or a POST carrying an Origin. The test fixture needs to send those requests.

Right now the fixture's fetch builds a QNetworkRequest from the URL and calls network.get, then waits up to 10000 ms for the reply and returns the status, content type and body. getUrl covers JSON GETs through HttpSessionManager, but there is no POST counterpart. The new admin test needs to vary the method across POST, GET and HEAD, and to attach an Origin header or leave it off. It also needs a plain POST that reaches the admin path without being one of the fixture's action posts.

I'm keeping fetch as one function with a method that defaults to "GET" and a header list that defaults to empty, so the existing callers stay unchanged. Each header is set with setRawHeader, and sendCustomRequest handles any verb, including HEAD. I'm not adding a separate helper per method. postUrl mirrors getUrl, using HttpSessionManager::POST through waitForReply. The header declarations change to match. The test should pin the expected statuses: 200 for a bare POST, 405 for GET and HEAD, and 403 for a POST whose Origin is a page address or "null".